Date-sensitive tests cannot run at a chosen moment, such as late evening on the eve of a change of time, because the clock functions always report the real system time. We need a way to shift the whole process's notion of "now" by a fixed amount, so that the tests and every server they start agree on the day.

Right now now_unix_seconds and now_unix_millis each read std::chrono::system_clock directly, and they do it independently. Nothing can move them, so a test that has to behave as if it were 22:30 UTC on a given evening can only pass or fail depending on when it happens to run. I want one fixed offset, taken from the environment, that applies to every reading. An environment variable suits this because the test harness can compute the offset once and set it before it starts any server, and the child processes inherit it. I read the variable once and cache it in a function-local static. Empty, missing, or malformed values (a parse error, or trailing characters after the number) fall back to zero. That keeps a bad setting from skewing time in some unexpected way.

I make now_unix_seconds derive from now_unix_millis, so the two cannot disagree and the offset applies to both. Integer division truncates toward zero. That is fine for positive epochs. A test should fix an offset and check that seconds and millis both shift by it. It should also check that a garbage value leaves time unchanged, and that a spawned server sees the same date.